The units list in Form2 shows up to six units with their rolls, and the text shrinks to fit. When it wraps, a roll such as "(x2 DR=4/4)" can break across lines, which separates a roll from its unit and makes it hard to read. Each parenthesised roll should stay on one line. The special-forces dropdown should also be sized to fit its entries.

Right now ShowUnits passes DisplayText(units) straight to ui::ShowResult with shrinking turned on. Word wrap is free to break at any blank, including the blanks inside a parenthesised roll, so "(x2 DR=4/4)" can end up split over two lines. The cleanest fix is to turn the blanks inside parentheses into non-breaking spaces before the text is shown. The layout then treats each roll as a single word and wraps only between units. I scan once and keep a depth counter: '(' raises it, ')' lowers it, clamped at zero with std::max, and a blank is swapped only while the depth is above zero. The clamp means a stray closing bracket cannot push the depth negative. An unclosed '(' does make the rest of the text unbreakable. That is acceptable, because shrinking still lets the text fit. Blanks outside brackets stay as they are. I need to include <algorithm>.

For SpecialForcesDL, I call ui::FitList with kClassEntries + kSpecialForceEntries so the list has room for every class and special-force line. A test should check that the shown text has no ordinary space inside the brackets, that the spaces between units are unchanged, and that the dropdown's visible count fits all the entries.